Writing a batch through the UTXO cache allocates once for every key and every value. Each Put or Delete on the cache's batch copies its key and value into a new byte vector of its own. A block's worth of UTXO changes can mean thousands of keys, so this churn shows up on every block and again at every flush. The write-behind store already keeps a batch in one shared buffer. The cache should get the same treatment: a large batch should cost a few allocations, not one per key and value. Flushing should also be able to size the store's batch up front, because the cache knows how much it is about to write.

Right now CacheBatch stores each operation as an Op that owns two Bytes, one for the key and one for the value. Write then hands the whole vector to UTXOCache::write. WriteBehindDB already solved the same problem with its public Ops struct, which keeps keys and values back to back in one buffer and records offsets. I'd rather not write a second copy of that. I'll move it out into a shared storage::FlatOps and have both WBBatch and CacheBatch use it. UTXOCache::write then takes a const FlatOps& and builds a vector of lightweight Ops. Those Op structs hold ByteSpans into the flat buffer, so Op becomes a private view type and the public Op struct goes away. The spans are valid only while the batch lives, which covers the duration of write. applyLocked has to copy the value into the Entry explicitly, since an Entry must own its bytes.

The second part is a sizing hint on storage::Batch. I'll add a virtual Reserve(ops, bytes), a no-op by default, which a caller may call before the first operation. FlatOps-backed batches reserve their buffer. RocksBatch can rebuild its WriteBatch with the right capacity, but only while it is still empty. In flushLocked I know the number of entries across records_, addrs_ and others_. I can estimate the bytes as usage_ minus n times kEntryOverhead, assuming cost() is key size plus value size plus that overhead. I should check that assumption, because if cost differs the subtraction could go wrong. The write-behind commit thread can reserve an upper bound: the op count and data.size().

Tests should pin a few things. A cache batch with repeated keys, mixed puts and deletes, and empty values must behave exactly as before. Pass-through ops must still reach the store as one batch. Reserve must change no contents, including when it is called on an empty batch and then filled.